The angle wrapping for radians accepts both -pi and pi as results, so a half turn can come out with either sign. Headings are also wrapped to [0, 2 pi) by hand inside the bearing code, which repeats the fix for a tiny negative angle rounding up to exactly 2 pi. I want one well-defined range for signed heading differences, where a half turn is always +pi, and one shared way to bring any angle into a heading. Both need tests at the range ends, at whole turns, and at the rounding case.

Today wrapPi returns an angle unchanged when it lies in [-pi, pi], closed at both ends, and otherwise reduces it with std::fmod. So -pi and pi both pass through as they are, and the same half turn has two answers. Separately, bearingFrom adds 2 pi to a negative atan2 result and then sets the result to 0 if it reaches 2 pi. That second step exists because a tiny negative angle plus 2 pi rounds to exactly 2 pi. The logic is correct but local, and anything else that needs a heading would have to copy it.

I'll replace wrapPi with wrapSigned, whose range is (-pi, pi]: the early return becomes angle > -pi, and after fmod anything at or below -pi gets 2 pi added. I'll add wrapPositive for [0, 2 pi), which keeps the clamp of 2 pi to 0. I keep the range check before fmod in both, because fmod in this C library is slow and nearly every angle is already in range. bearingFrom then becomes a call to wrapPositive. The caller in heldByUser takes the fabs of the result, so the sign change at -pi probably does not matter there, but it still has to be renamed. Other callers of wrapPi elsewhere still need a look.

The test gets its own case and checks both functions on each angle. The cases are -pi, which must come out as pi under both, +pi, plus and minus 2 pi, which must give 0, multi-turn values on both sides, and -1e-17, which must stay as it is under wrapSigned and become exactly 0 under wrapPositive. Beyond the near-equality checks, each result must also satisfy the strict range bounds, because the ends of the ranges are the point of the change.